Shadings drawn by the rasteriser as many small fills, such as Gouraud meshes, meshes used as a filled box's shading pattern, and Coons or tensor patch meshes, are currently examined as possible rules. Their small triangles or quads, or a thin sliver in a mesh, can be taken for table rules. Shadings should never yield rules and should be painted exactly as the library paints them.

Today fill_with sets proc.single_subpath from the path's subpath count and calls capture_fill on every fill. It cannot tell an ordinary path fill from the many tiny fills the library issues while drawing a shading. A thin triangle in a mesh, like a 1 pt black sliver, can look like a bar in tables mode and be captured instead of painted. I want a bit of state, in_shading, set when a shading starts drawing. While it is set, capture is skipped and the fill goes straight to SplashOutputDev. The shaded-fill entry points are where a shading starts. Patch meshes (types 6 and 7) only reach patchMeshShadedFill if useShadedFills reports them, so I add those types and defer to the base class for the rest.

The flag clears in restoreState, since a shading's drawing is closed by a state restore. It also resets in startPage, so a page that ends mid-shading does not leak into the next. The override must keep calling the base restoreState. The test should cover three cases, a Gouraud mesh with a sliver, the same mesh as a pattern fill, and a Coons patch, each followed by a real rule. It should check that the rule is still found and that the shading pixels match plain Splash output.